The codec sources do not match the project's formatting rules. Some lines in the record-decoding header run past the column limit, the trailing backslashes of the field-entry and record-codec macros sit in a different column from what the formatter produces, and sibling sources keep one-line function bodies, one-line case labels and leading binary operators. Every later edit then drags in unrelated whitespace noise. Bring the header and its sibling codec files in line with the configured style, with no change at all to behaviour, error message texts or the wire format.

The header holds the record-decoding machinery. `decodeFieldsInto` walks a JSON object, matches members against a `RecordInfo`'s field table, and reports problems through `fail` with messages like "Expected %1 but got %2", "%1.%2: %3" and "%1.%2 is missing". Three of those `fail` calls are single lines that run past what I take to be the configured column limit. The two macros, `ZELVORA_FIELD_ENTRY` and `ZELVORA_DECLARE_RECORD_CODEC`, pad their continuation backslashes to a column that is not the one the formatter now aligns them to. None of this is a bug. It is drift from the style config, and it makes any real change to these files noisy.

So the cause is simply that the code was written or last formatted under different settings. The formatter's output on the sibling files shows which settings apply now. Short function bodies are no longer kept on one line, as with `decodeAs` and `fail`. Each `case` label gets its own line for the return. Binary operators such as `+` and `||` end the line instead of starting the next one. Macro backslashes are pushed out to the right edge. I want this header to agree with those files, so the whole codec layer reformats cleanly in one pass.

I will let the formatter do the work and not hand-edit. Hand-wrapping the `fail` calls or realigning backslashes by eye would just produce a third style that the next formatter run rewrites. I could also tweak the config so the existing layout is accepted, but the other codec files drift from the configured settings too, so the header follows the config rather than the reverse. Where the formatter makes an odd choice, I keep it, so a format check stays idempotent. One example is the extra indent on the `GroupMemoryMediaType` entry that follows `#undef` inside the decoder table in another file.

The macros need a careful look, because whitespace inside them is easy to break. Every line but the last must still end in a backslash with nothing after it, or the macro ends early and the compile errors will be confusing. The stringification `#fname` and the concatenated literal `"\"" #fname "\":"` do not depend on surrounding spaces, so the key text written by `rawKey` stays byte-for-byte the same. The lambdas inside `ZELVORA_FIELD_ENTRY` keep their bodies. The doc comment inside `ZELVORA_DECLARE_RECORD_CODEC` is a block comment, which is fine on a continued line. Breaking the `fail(QStringLiteral(...)` calls before `.arg(...)` changes only layout, not the argument order.

Beyond this header, the same formatting pass goes over the sibling sources: the envelope decoder with its decoder tables and `primitiveName`, the file that defines `fail`, `isKnownClassName` and the record definitions, and the endpoint definitions. Other files in the project that include these macros probably need nothing, because expansion is unaffected. It is still worth running the formatter over the whole codec directory, so nothing is left half-converted.

Since no behaviour should change, the existing decoding and encoding tests are the guard. They should still pass unchanged. In particular, the error messages for a mismatched `__className__`, for a field that fails to decode, and for a missing non-nullable field must keep the exact texts above. A build of every record through `ZELVORA_ALL_RECORDS` confirms the macros still expand. A formatter dry run with warnings treated as errors over these files should then report nothing, and that is what keeps them from drifting again.